Several source lines run past the project's line-length limit: long signatures, conditions and calls to the resampling helpers and the C API wrappers. They should be rewrapped the way the formatter would wrap them, with no change in behaviour, so the code stays readable and later formatting runs don't produce noise. While touching this area, the check that the resample buffers still match the settings after a reset should state only what actually decides whether they match.

The check `buffers_match_settings` currently rejects the buffers when either `resample_index` or `resample_frac` is null, or when `resample_length` is below `record_length`. It also compares the FIFO levels and, in order mode, requires `coef_a` and `coef_b` on the speed channel. I believe the pointer tests repeat the length test: if the reset rebuild keeps `resample_length` at zero or at its old value whenever allocation fails, a length of at least `record_length` already means both arrays are in place. That is an inference, and I still need to check it in the rebuild path before relying on it. The case to watch is a `record_length` of zero, where the length test would pass with null arrays. That is probably harmless only if nothing indexes the arrays then, and `process_trigger` does read both arrays directly, so this needs confirming. A test should force a rebuild allocation failure and assert that the check reports a mismatch.

The rest is mechanical rewrapping to the column limit. It covers the fprintf in the index dump, the `interpolate_channels` call, `write_point`, the `edge_positions` declaration, the two arm-mode conditions and the `NAROResample_init` and analog-trigger wrappers, which also get their lambda bodies split onto separate lines. None of this should change behaviour. I'm doing it by hand, in the formatter's style, rather than leaving the long lines for a later reformat that would mix with real changes.